Nothing checks what happens when a host program returns from main while its players are still decoding. If the library's teardown at process exit races with live decoder threads, the host can crash on the way out. It might die by a signal or exit with a bad status, and our suite would never notice, because every test closes its players first. I want coverage showing that, for every input format we support (WAV, AIFF, MP3, FLAC, Ogg, AAC, M4A, WMA), a host that simply returns mid-playback ends normally with status 0. It should be repeated enough to catch an intermittent race.

This file currently covers only ZEBAudioFormatErrorString and the queries that need no player, such as device enumeration. Every player test elsewhere probably tears its players down before the test ends. So nothing exercises the path where the process ends and the library's own cleanup meets decoder threads that are still running. A crash there happens after main, so an in-process test cannot observe it. If it did happen, it would take the whole test runner down with it.

So the check has to happen in a child process. I'll re-run this same test binary with a gtest filter that selects a single host test, and pass the file to play through an environment variable. When that variable is unset, the host test skips itself, so an ordinary full run doesn't execute it by accident. I prefer re-executing over forking. The parent runs gtest and has threads in flight, and a forked copy of that state is not a realistic host. I find the binary with readlink on /proc/self/exe, which ties this to Linux. The subprocess runner, RunProcess and DescribeEnd in the support code, should report whether the child exited or was signalled, and I still need to check how they handle the 30000 ms timeout.

The child creates a Host and four players with test outputs. It opens the file, plays, and waits, up to 20000 ms for each message, for all four to report ZEB_PLAYER_STATE_PLAYING, asserting that no ZEB_RSP_ERROR arrives on the way. It then sleeps 200 ms and returns. The window and the output modules are leaked on purpose, so that the only thing left to tear down at exit is the library itself. One catch is that the test output appends every decoded byte to Data. At full speed with four players, that could grow quickly. I'll add a KeepData flag to TestOutput, defaulting to true so existing tests are unchanged, and have TOWrite skip the insert when it is false. Writes are still counted.

The main edge case is a vacuous pass: if a player reaches EOS before main returns, that run doesn't test anything. So the files must be long relative to decoder speed. For WAV and AIFF, I'll write just a header announcing an hour of 16-bit stereo at 44.1 kHz and extend the file with truncate. The samples become a hole that reads as silence and costs no disk space. I'll compute the header fields with care: RIFF size 36 plus data, and for AIFF a FORM size of 46 plus data, frames equal to bytes divided by four, and SSND size 8 plus data. The other formats come from ffmpeg, with durations tuned by how fast each one decodes, for example 1200 s of WMA and 180 s of Vorbis. The child prints the furthest elapsed time it saw and how many players had ended, so a run that is too short shows up in the output.

The parent skips when ffmpeg is missing. For each format it runs ten children, two at a time, each on its own thread, because a race at exit is probably intermittent. Any child that did not exit with code 0 counts as bad. The first failure's description and output are kept for the message, so a regression points straight at the offending format.

The test pins down one thing. For every format, a host that returns while four players decode ends through exit with status 0 and never by a signal. Afterwards the environment variable is unset so it cannot leak into later tests.